Two display faults in the table grid need fixing. Under a dark desktop theme, the cells become hard or impossible to read. The cell's text and its background no longer come from one colour scheme, and the cell editor has the same problem. Separately, with large files the row-number column keeps its usual fixed width, so numbers such as those past a million are cut off. The grid should stay readable whatever the theme: plain, current and selected cells, both headers, and the editor. The row-number column should always be wide enough for the largest number in both views, and should narrow back when rows are removed.

Today the fixed grid sizes its vertical header in one place. SetColWidth for column 0 calls setFixedWidth with the width it is given, and nothing changes that width afterwards. The header is therefore as wide as the settings say, no matter how many rows the model holds. Once a file has hundreds of thousands or millions of rows, the last row numbers are wider than the column and get clipped. For colours, the grid takes its cell ground and text from the application palette, while the cell-painting rule uses its own light colours. Under a dark palette, the dark Base and light Text combine with those light rule colours, so text disappears against its background.

For the colours, I pin Base to white and Text to black on the grid's own palette. The cells are then black on white whatever the theme, and the delegate's editor, which takes its palette from the grid, follows. The other option the code suggests is to follow the dark theme fully. That would mean reworking the painting rule's light colours as well, which is more invasive and changes the look users know. The header palette is already set separately in the constructor, so I leave it alone. The test still checks the headers for contrast.

For the row numbers, I stop treating the configured width as the final width. SetColWidth remembers it in header_width_ and calls a new FitHeaderColumn. That function reads the header label of the model's last row, which is the longest because the numbers count up with position. It measures that label against the widest single digit times the label length, and also against the label's actual advance, so a proportional font cannot make "1111" look narrower than a later label. It then adds a few pixels of margin and the grid line, and sets the header to the larger of the remembered width and what is needed. I avoid asking the header to size to its contents: with a million rows that probably means measuring far too much. Only the last label matters here anyway.

The width must follow the rows, so when the grid is fixed I connect FitHeaderColumn to modelReset, layoutChanged, rowsInserted and rowsRemoved. A font change alters the metrics too, so changeEvent calls it as well. Removing rows must let the column shrink back. Because the result is never below header_width_, it returns to exactly the configured width once the numbers fit again.

The readability test installs a dark palette and loads a small table. It makes one cell current and selects two others, then grabs the viewport, both headers and, after F2, the editor. In each area it requires the gap between darkest and lightest luminance to exceed 120, and it restores the old palette at the end.

The row-number test loads shapes of 2×20000, 1×1234567, 20000×2 and 3×5. In both views it checks that the last row's label plus a margin fits the header width and that column 0 stays at least its usual size, 50 in the first view and 30 in the second. It then loads 1200000 rows, expects the column to grow past 50, and removes rows 100 to 1200000 through the range panel with a Yes answer. After that it expects 99 rows and a column width of exactly 50 again. The new includes for the header view, item selection, radio buttons, strings and pairs come along with these tests.